The link choice (IIC and the other comm types) travels through the board link and its callers as a bare int, so any stray integer is accepted where a link kind is meant. It should be a distinct typed value so misuse fails to compile, while test benches keep selecting links by index.

Today the panel bench takes an int `link`, defaulting to `vex::kCommIic`. It puts that index into `rgCom` and passes the same int to `app.link.SetCommType`. Elsewhere, `ReadAllDump::CheckLink` and `LinkChoice()` are moving from int to a typed link kind. Once `BoardLink`'s comm-type setter no longer takes a plain int, this call has to change. I keep the bench's int parameter because `SetItemIndex` on the radio group wants an index, and the int-to-kind conversion should happen in one place. So I route the call through a free `vex::SetCommType(link, int)` in `link/LinkKind.h` rather than scattering casts or per-site `LinkOf` calls. The IspRig, ReadAllBench and IspRuns fixtures get the same treatment.

I still need to check how that helper treats an index outside the known comm types, since benches could pass one. Nothing about the timing panel's behaviour should change. Its existing tests under the default IIC link, and any that pick another link, should pass untouched and confirm that the conversion maps each index to the same link as before.